The cancellation-race tests repeat the same setup twice. The receive test races a send against a cancel, and the mutex test races an unlock against a cancel. Each one builds its own start line, posts one job to the pool and one to the operation's strand, and keeps its own pair of promises so the round's locals outlive both jobs. The two copies can drift apart, and adding another release-vs-cancel scenario would mean copying the block a third time. The race should be written once and shared, with each test's behaviour and assertions unchanged.

Each round of CancelledReceiveLosesNoMessage and CancelledLockKeepsNoLock starts a cancellable operation bound to a strand. It then creates a StartLine and posts two jobs. One job goes to pool.context() and performs the release: tx.send(round) in one test, held.reset() in the other. The second job goes to the strand and calls cancel.emit(GetParam()). Both jobs meet at arrive_and_wait so they fire together. Each signals its own promise, and the test waits on both futures so that the stack-allocated StartLine and signal are not destroyed while a job still uses them. Only the release action and one promise name differ between the two copies.

I plan to lift this into a template helper. It takes the pool, the strand, a release callable, the cancellation signal and the cancellation type, and returns only after both jobs have run. Making the strand and the release generic lets the send case and the unlock case share it without type erasure. The EXPECT_TRUE around the send stays inside the test's lambda, so its failure is still reported from that test. I considered moving the whole round into a fixture, including starting the operation. I don't think that fits, because the two tests start quite different operations and check different things afterwards. Only the race itself is truly common.

The helper changes one thing in ordering. The tests used to check ready_in_time(done) first and join the two jobs afterwards. Now the joins happen inside the helper, before the outcome is checked. I think this is harmless. Neither job depends on the operation completing, so both finish once they have passed the start line. The lifetime comment moves into the helper, since the StartLine and both promises now live in the helper's frame and must not unwind before the posted jobs finish with them. As before, both jobs must be able to wait at the start line at the same time, which relies on the pool having enough threads. That requirement is unchanged.

No new test is needed. The existing parameterised suites should keep passing for every cancellation type. They check that a cancelled receive loses no message, and that a cancelled lock ends with no lock held and mutex.waiting() at zero. The outcome timeout through ready_in_time still catches an operation that never completes.